The frame and command builders keep their own copies of things the modem bring-up also has. They hold the AT+ESOSEND and AT+EMQPUB line heads and the CR LF line ending as private format strings. They also parse the +CEREG and +CSQ answers for the DEVINFO step. Two definitions of the same AT text and the same answer reading can drift apart, so one module could read a modem answer differently from the other. The builders should use the one shared definition of these commands and answers, and the lines they build should stay the same.

Right now this file defines kEsosendHead ("AT+ESOSEND=%d,%d,"), kEmqpubHead ("AT+EMQPUB=%d,\"%s\",1,0,0,%d,") and kLineEnd ("\r\n") in its anonymous namespace. build_esosend_line and build_emqpub_line format with them, then hex the payload. The file also has parse_cereg and parse_csq. parse_cereg takes the second ","-piece cut at CR, and parse_csq takes the first ","-piece of the second ":"-piece. Both return 0 when a piece is missing. The header declares these two parses under a "modem answers of the DEVINFO step" section.

The problem is duplication. The modem layer talks to the ME3616 with the same commands, and the header will point to modem/answers.h for the bring-up's parses of registration and signal. Keeping a second set here means two places to change and a chance that the two read the same answer differently. I'd rather this file include modem/at_commands.h and format with kAtEsosendPrefix, kAtEmqpubPrefix and kAtLineEnd. I also drop the local parse_cereg and parse_csq, and DEVINFO callers use the bring-up's versions. I could keep thin wrappers here that forward to the modem ones, but that keeps a second name alive for no gain.

Edge cases are about whether the shared strings match byte for byte. I need to check that the shared prefixes use the same conversions in the same order: %d and %d for ESOSEND, and %d, %s and %d for EMQPUB, with the same fixed ",1,0,0," fields. Otherwise the built lines change or the formatting becomes undefined. The line ending must still be CR LF. For the parses, the modem versions probably need to keep the same 0-when-missing results on an ERROR answer, on empty input and on "+CSQ:". That still needs a look before the DEVINFO step relies on them. parse_menginfo stays here, now under an "engineering report" heading in the header.

The tests for parse_cereg and parse_csq in this module's suite go away, and their cases belong with the modem parses if they aren't already covered there. The existing tests for the ESOSEND and EMQPUB lines and for the longest publication fitting the command buffer should pin down that the output is byte-identical. Every caller of parse_cereg and parse_csq then needs to include and call the modem header instead.